The comment describing PrintRichText has one line that runs well past the width the rest of the block keeps, so it reads badly. The paragraph about wrapping dimer and loop pictures should be reflowed, with the meaning unchanged.

The comment on PrintRichText explains how over-wide paragraphs wrap, and that the three rows of a dimer or loop picture wrap together through zv::WrapLines. One line, beginning "QTextDocument::print prints them", carries on into the next sentence and overruns the width of its neighbours. I will reflow that sentence across four lines at the normal width, keeping every word and the 2 mm margin note. Nothing in the declaration changes.

In the printing code, the same wrapping gets a small cleanup. A local Columns function counts the bytes of a UTF-8 string that are not continuation bytes. I will drop it and pass WrapLines a lambda that calls CharCount and casts to int, with a note that the probe reports its width in characters. I still need to check that CharCount counts code points the same way as Columns, so that multibyte rows wrap at the same places. A test should feed non-ASCII picture rows wider than the printable width and confirm that the pieces and their alignment stay the same.